Corvane edits Codex's config.toml with line heuristics. These misread the file: a marker text inside a comment counts as our block, any `notify*` key counts as Codex's notify, and CRLF line ends hide our markers. An install can also write a file Codex cannot parse. Status and install should judge the file as TOML. Install should refuse, writing nothing, when the file or its edited result is not valid TOML.

Right now `statusOfText` decides things by trimming blanks and matching prefixes. `isOtelHeader` looks for "[otel]" or "[otel." at the start of a line. A foreign notify is any trimmed line that starts with "notify" and holds '='. So `notify_cmd` inside a `[hooks]` table gets flagged, and a comment that happens to contain the begin marker still sets `installed`, because we use `text.contains`. `splitOutside` compares lines exactly, so once an editor converts the file to CRLF it loses our markers. Nothing checks that the result is still TOML Codex can read.

I'll keep editing as text so that unmanaged lines stay byte-exact and revert remains exact. The markers get matched as whole lines with any trailing CR dropped, and `blockEndsInCR` is recorded so a reinstall can match the file's line ends. What the file actually holds comes from a TOML parser. Status reports a parse error as a message with line and column. Install throws ConfigFileError and writes nothing if the input doesn't parse, or if the edited text doesn't parse back to the user's values plus exactly ours. Tests need to cover the comment-marker case, `notify_cmd`, bare `notify` giving a parse error, and a CRLF-converted file still reading as installed. Tests that used non-TOML content like "first\n" have to switch to valid assignments.